The file-dialog request is getting two more trailing settings. Every existing open and save call, including the ones in the Chinese-dialog tests, still has to build cleanly and behave exactly as today: our own widget dialog, fully Chinese text, no English strings.

Callers build the file-dialog request as a positional brace list. In order, it holds a title, an empty slot, the starting file or directory, the filter string, an optional default suffix such as "txt" or "csv", and a final flag that is true for the save case. The open and save actions on the board and both cases in ChineseDialogsTest follow this pattern. Once the struct gains two members at the end, these initializers become short. The compiler would still value-initialize the missing members, but it would probably flag them as missing field initializers. So I spell out an explicit {} for each new member at every call site.

I could use designated initializers or a constructor instead. That would break with the positional style every caller already uses, so I keep the lists positional and leave the other six values as they are. The edge case is that an empty value for each new member must mean "nothing extra", or these call sites would quietly change behavior. I still need to search the project for any other place that builds this request.

The tests should keep proving what they prove today. Dismissing the dialog returns nothing. Our widget dialog is used, not the desktop's. The English string list stays empty, and in the save case the dialog stays open while it checks the Chinese text.